The self-updater's pieces that don't depend on the operating system sit in the platform layer: release-feed reading, version comparison and minisign signature checking. That layer should carry only OS-specific code. Move this logic into the app's own update area and leave update behaviour, results and error messages exactly as they are today.

Today the `Updater` class declares `check()`, `download()`, its private constructor and its `key_` member in terms of `platform::UpdateOffer` and `platform::MinisignPublicKey`. Its source calls `platform::parse_minisign_public_key`, `platform::read_release_feed`, `platform::offer_from_feed`, `platform::MinisignVerifier` and `platform::current_platform_key()`. None of that parsing or signature logic is OS-specific, so I am giving it its own update namespace under the app tree. The header will include the minisign and release-feed headers directly, because its signatures name those types. I'm keeping the `platform/updater.hpp` include, since other declarations probably still come from it; that needs a look.

For the one OS-dependent input, the platform key passed to `offer_from_feed`, I will read `update_platform_key` from `platform::game_target()`. That keeps the single platform question in one place instead of a separate helper. The source also needs the package-check and game-target headers. The tests for semver, the release feed and minisign need their namespaces changed and the package-check and semver headers included. Their expected error texts, such as the "is not a semantic version" and "has no package for" messages, must stay word for word. That pins down that nothing but the location moved.